The tray icon's notification handler compares incoming codes against its own private copies of the shell's NIN_* values, written out as raw hex literals. These shadow the names the Windows headers already define and can drift from them unnoticed. The handler should use the platform's own definitions, so that the code reads like the documented API and keeps no second source of truth. Behaviour must stay the same.

Right now an anonymous namespace near the top of the file declares five LPARAM constants, kNinSelect, kNinKeySelect, kNinBalloonHide, kNinBalloonTimeout and kNinBalloonUserClick. They hold 0x400, 0x401, 0x403, 0x404 and 0x405, and each has a comment naming the NIN_ macro it mirrors. HandleNotification switches on these. The balloon ones fire OnBalloonHintHide, OnBalloonHintTimeout and OnBalloonHintClick. The select ones share a branch with WM_CONTEXTMENU, and under TNotifyVersion::Version3 that branch turns into a right-button DoMouseUp. The copies add nothing but a chance to get a value wrong. The comments already show they are meant to be exactly the shell constants, so I'd rather refer to NIN_SELECT, NIN_KEYSELECT, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK directly and drop the namespace.

The one thing to confirm is that the shellapi definitions are visible in this translation unit at the Windows version the project targets. Some of the NIN_ macros sit behind version guards. The local copies may have been a way around that, so I'll need to check the includes and the _WIN32_IE or NTDDI settings before relying on them. The case labels must also remain distinct with no clash against WM_CONTEXTMENU or the other mouse cases in the switch. A test should feed each of the five codes into HandleNotification and check that the same callback or mouse-up fires as before, including the Version3 right-click path for NIN_SELECT and NIN_KEYSELECT.